When the console's periodic thread-supervision timer tries to restart a worker thread and the new thread cannot be created, the failure escapes the timer callback instead of reaching the user. It should surface in the normal error dialog, like other runtime errors do.

Right now the constructor of ModeloConsole connects TimerThread's timeout to a lambda that calls TimerThreadTimer() directly. TimerThreadTimer probably restarts a worker thread when it is needed. If creating that thread throws, the exception goes up through a Qt signal slot, where nothing catches it. That likely ends the application or at least skips the error reporting the rest of the host uses. The simplest fix is at the connection point. I wrap the call in host::executarProtegido from host/TratadorErros.h, which probably catches the exception and routes it to the error dialog.

I prefer this over adding a try/catch inside TimerThreadTimer. That way I reuse the existing handler and keep the reporting path the same as elsewhere. I still need to confirm that executarProtegido accepts a callable and does not rethrow. I also need to check that the timer keeps firing after a failure, since an error on every tick could stack dialogs. A test should make thread creation fail during a tick and assert that the error reaches the dialog handler rather than escaping the slot.